The test driver that lets us open single dialog pages by name offers no page for the display filter of the NAD annex pages. So there is no way to open that dialog alone, choose or cancel a program filter, and check what it picked. Please add such a page, loading the filter files from the EXEC program folder, and have it print what was chosen.

The driver keeps a table, BLAETTER, of named pages. Each entry pairs a name with a run function and a German description. Today it holds entries such as "tabelle", "tabelle3" and "kommentar", but nothing for the NAD display filter. I want a new "filter" entry whose function calls Prepare_Filter and then Select_ProgFilter. It then prints whether the user confirmed or cancelled, plus the resulting globals: ALL_PROGS (all rules or one program), ACTIV_APPNUM and SELECTIONCODE. Printing to stdout matches how I read the other pages, which seem to report their outcome the same way, so a script can check it. For this I need nad_filter.h and nad_global.h.

The filter code has module state, so a second run would otherwise start from stale values. In main I call NAD_Reset_State next to the other reset calls (SCVIEW, ZAMLIB). NAD_Reset_State itself has to grow calls to NAD_Filter_Reset_State, and NAD_Literatur_Reset_State joins them as well. I still need to confirm that the filter files really resolve through the EXEC folder in the test setup. A test should pin down both outcomes: the "ok" and "abgebrochen" lines with the expected program number and part code. It should also show that a fresh run after the reset reports default values.